A scenario can vary its inputs only by drawing a population. Users want to declare a sensitivity design of runs over named inputs and run one design point at a time with `veltrax run --individual K`, or all points through `veltrax batch`. Each result must record which design point it came from.

Today a PlannedRun carries the scenario, its calls, an optional drawn individual and an optional rejection. plan_run accepts 0 for a scenario without a population, and 1 through size for one with a population. Anything else throws "veltrax:badArguments". Scenario is gaining an optional design, and runs() will count the design's runs. So plan_run has to treat index 1 through runs as design points. Each planned run must keep the point it used, so that empty_result and the result files can report it next to, or instead of, the individual.

I add an optional design_point to PlannedRun and update the header comment on the valid indices. I am not folding design points into DrawnIndividual. A design point is a set of values put into the file's JSON, not a population draw, so it gets its own field. In plan_run the design case is probably best handed to a separate design-run module, which keeps the population path unchanged. The run command also has to change. It should refuse index 0 for a design scenario and point the user to batch. It should accept --individual when the scenario has a design. The sweep manifest should list the design's run count. Tests should pin down that index 0 and runs+1 are rejected, and that empty_result carries design_point.